The test suite checks the same behaviour in several places, which makes it longer and harder to maintain than it needs to be. The screen-reader desktop test, for example, repeats details about how profile names appear that the picker widget tests are now meant to cover. I want each behaviour checked in one place, with the desktop test kept to what only it can show: what assistive technology reads and how selection moves. Nothing it proves today should be lost.

The desktop test ScreenReaderFollowsThePicker reads the accessibility tree for the picker. For the first row it checks the name "<b>Work</b>", the description "1, <b>Work</b>", the role "list item" and that the row is selected. It also checks the second row's name, that children_of_first is 0, and, after pressing Down, that the first row is no longer selected while the second is selected and focused. The name check says the same thing as the description check, because the description already carries the literal "<b>Work</b>" and so already shows the markup is passed through as text. The picker widget test is also being widened to cover outside text, including profile names, being shown as plain text rather than markup. So I can drop the name assertion here and keep the description, which is what a screen reader actually announces.

After the Down key, I'll fold the three selection checks into one expectation: the first row not selected, the second selected and focused. It reads as one fact, that selection and focus moved together. The cost is that a failure no longer says which part broke. The size assertion before it still prints the raw line and the atspi log, so the diagnostics that matter stay. The announcement check on the events is unchanged, and the stray blank line goes. The test should still pin down the description text, the role, the Down-key selection move and the announcement.